The bitmap run-length module also carries a row-flipping helper for top-down bitmaps. Row order is not about run-length compression, so the module should cover only RLE4 and RLE8 pixels. Top-down handling should live with the rest of the bitmap layout code.

Today the header describes two layouts, run-length pixels and top-down rows, and declares `FlipRows` beside `DecodeBmpRle`. `FlipRows` hands back pixels unchanged when the width or height is not positive, or when the pixel count is not exactly width × height. Otherwise it copies each row into the mirrored position. Its only direct check I know of is the `TopDownRowsFlippedAreTheBottomUpRows` test. That test compares the `topdown-` fixtures flipped against the `plain-` ones. Whether anything else calls `FlipRows` still needs a look before I drop it. Top-down order probably belongs with the shared bitmap header reading rather than here.

So I will remove the declaration, its definition, the `<algorithm>` include it needed, and that test. I will also narrow the header comment to the RLE layout alone. While in the decoder, I will take the absolute-run nibble extraction from the shared `PackedIndex` in the bitmap headers. The existing RLE tests should still pass unchanged. Top-down equivalence should stay pinned by a test wherever that handling now lives.